The conformance suite behind `qnhost validate` is too narrow. It only counts heap use during process calls. It says nothing about locks, sleeps or blocking system calls, and nothing about event deliveries. It can't report a pass that comes with a measured figure. It has no stricter tier of checks for authors who want more. It can't run a single named check, and when a check's outcome depended on the seed, it gives no hint that the same seed reproduces it. Plug-in authors need these to trust a plug-in on a host's audio thread.

Right now the check header declares `CheckContext` as a plain aggregate. It holds a `PluginSession&`, the seed and the companion paths, and the suite fills it by brace-initialising. Checks reach the pin table through `context.session.inputs()` and `outputs()`. The helpers `fillDefaults` and `setAllInputs` take the session directly. In the process checks, heap counting happens through the alloc counter. Each check file keeps its own private helpers: the canary, `requireOutputs`, a seeded `fillInputs`. A `Check` has only a name, a summary and a run function, and a check can end only by returning, failing or skipping.

I want a real-time check that watches more than allocation: heap, locks, sleeps and yields, and file, socket and pipe calls. It should cover both process calls and event deliveries. That needs something that observes the module's entry points, so the context has to carry a `ModuleWatch&`. A check then scopes its watching with a `RealtimeWatching` guard for one entry kind. The context should also record whether the check is `isolated`, meaning it runs in a child of its own whose exit cleans up afterwards. A check that leaves state behind can then behave differently when it runs in-process. Once the context has references and a flag, brace-initialising stops being the right form. I'll make it a class with a constructor. Call sites in the suite must change to match, and the old in-file `runSuite` with its regex moves behind the suite header.

I'll move pin access onto the context as `inputs()` and `outputs()`, read on first use. If describing the module fails, the check that asked fails with the stored reason. Otherwise the failure would surface somewhere unrelated, or take down every check before it runs. I'll cache the result in mutable members, because checks receive a const context. I considered keeping the calls on the session, but then a describe failure has no per-check home. `fillDefaults` gets overloads for a context and for a raw input list, the latter for callers that have the pins without a context. `requireOutputs` and a seeded `fillRandomInputs` become shared, so processing and realtime stop duplicating them. The canary moves to its own header for the same reason.

`Check` gains a `Level`, default or strict, and `allChecks` orders the default checks before the strict ones. It also gains a `seeded` flag so the report can say that the same seed reproduces a failure. The realtime checks set it because they feed random inputs. `CheckPassed` with `passWithNote` lets a check pass while still reporting something, such as a measured figure. `findCheck` looks up one check by name for the hidden per-check child subcommand. It returns null for an unknown name, and the caller has to handle that. New groups `realtimeChecks`, `randomChecks`, `strictChecks` and `denormalChecks` join the existing ones.

On edge cases: a module with no inputs still runs process calls, with nothing to fill, and one with no outputs skips only where outputs matter. The process realtime check includes the very first call, because a host makes that one on its audio thread too. It also includes zero-length runs and a block-size change. A violation report should name each function and show a bounded stack.

For tests, I want to pin down a few things. A module that allocates or locks inside process or an event must fail with the function named. A module that cannot be described must fail the asking check with that reason. Default-level checks must list before strict ones. `findCheck` must return null for an unknown name. And I want to confirm that the removed alloc-counter path leaves no stale include behind, which still needs a look.